On Windows, file locks and other file operations pass the user's path to the system unchanged after converting it to wide text. Paths that plain conversion does not hand over well, probably long ones beyond the classic length limit, can make locking or opening fail. The file-lock code should pass paths to the system in the same form the program's other file operations are moving to.

Right now TakeFileLock and FileLockHeldElsewhere turn the UTF-8 path into a wide string with win32::Wide and give it straight to CreateFileW. The program's other Windows file code is switching to one helper, SystemPath, that turns a UTF-8 path into the form the system should get. That covers the locked-file, replacement-file, random-access and folder code. If the lock code stays on plain Wide, a path that the other code opens fine could fail to lock, or FileLockHeldElsewhere could quietly return false for it. That would mean two copies of the program each believe they hold the lock. So I change both CreateFileW calls to take win32::SystemPath(path).c_str() and include its header.

The flags, the share mode and the OPEN_ALWAYS and OPEN_EXISTING choices stay as they are. Only the name handed over changes. WideText.h may no longer be needed here, but the include is harmless, so I keep it. A test should take a lock on a path through a long folder chain. It should check that TakeFileLock succeeds and that FileLockHeldElsewhere then sees the lock. It should also check that ordinary short paths behave as before.